The low-end punch effect runs its whole per-sample loop before anything else can happen. The host gets no progress report while it works, so on long buffers a progress bar stalls or looks frozen. It should report how much of the buffer it has done as it goes, the way the other processors now do.

Right now LowEndPunch::process walks the interleaved samples two at a time. For each channel it runs the boost bell through m_boostStates, then the cut bell through m_cutStates, and mixes wet and dry with a. It never touches context.progress. The other effects (CenterFocus, TiltEq, StereoBandRebalance, StereoBellInPlace) are moving to RunReported over frame counts with kProgressFrames. So I use the same helper here and don't write my own counter. That keeps reporting at the same interval everywhere.

I count frames as buffer.samples.size() / 2 and turn each begin/end range back into sample indices 2*begin to 2*end. The filter states are members and carry over between chunks. Splitting into chunks only works if RunReported calls the lambda in order, over ranges that touch end to end. That probably holds, but I should check it. With an odd sample count, the old loop would have read past the end, and the division by two now drops the trailing sample instead. Tests should check that output is bit-identical to unchunked processing across chunk boundaries. They should also check that progress reaches completion.